The 开穴表 schedule lists every point the doctrines open, even when the 人神 dwells on that point's place that day or double-hour. Users who follow the taboo have to weed these out by hand. The schedule should be able to leave such openings out when asked with --avoid-renshen, and report how many it dropped.

Today the header only offers PointForbidden, which works on a LunarView and checks whether any 人神 of that view forbids a point. The schedule is built one row per double-hour over a range of dates. It has a day number and a Branch, not a view. So I want a predicate keyed on day and branch instead. It checks the lunar day's 人神, then the double-hour's (skipped when branch is None), then, when an age is set, both the age's 人神 and 尻神. I also want a helper that clears the forbidden cells in a half-open span [first, last) of one row and returns how many it cleared, so the command can add up a count for standard error.

A row's cells are not all points. The date, stems and branches, and the 人神 column name none. Meridians or phases may sit among the doctrine cells too. So the helper skips empty cells and anything the regions table does not know. That needs a new IsKnownPoint lookup. It also stops at cells.size(), so a bad bound cannot overrun the row. Tests should cover two things. First, reverse on 大敦 drops only dates on lunar days 1, 15, 19 and 23, and reports the count. Second, a 十五 schedule empties many cells, keeps its 十五遍身 column, and the reported count matches the number of emptied cells.